When the UDP listener asks for a larger receive buffer than the system allows, it quietly gets less. Operators never learn that datagrams may be dropped under load. The listener should report the shortfall once, naming how much it actually got, what it asked for, and which sysctl to raise.

Today SetReadBufferSize first tries SO_RCVBUFFORCE. If that fails, which it probably does without CAP_NET_ADMIN, it falls back to SO_RCVBUF. The kernel silently caps that at net.core.rmem_max, and nothing checks the result. Reading SO_RCVBUF back is the only reliable way to learn what was granted. The kernel doubles the stored value to cover bookkeeping, so I compare granted / 2 against bytes and log only when it comes up short. I don't compare the raw number, because doing that would hide real shortfalls. If getsockopt itself fails, I skip the message rather than guess. The log line names network_ and address_ so the operator can tell which listener it is, and it points at rmem_max.

The test needs to pin down two things. A modest request (64 KiB) logs nothing. A very large request (1 << 29) logs exactly one line with the asked-for size and the listen prefix. When the process can force the buffer, the test expects no log instead. The test sets the level to INFO so the line is captured.